Generation and completion are being reorganised so they can run in steps with progress reporting, and nothing pins down that the per-timetable figures stay honest afterwards. For every timetable of the demo plan (Plan2026), across all kinds, the planned hours must never fall below the lessons actually placed. Once every hour is placed, the two must match exactly. The teachers' planned hours must add up to the plan's total. Without a check like this, a bookkeeping slip in the reworked paths could go unnoticed.

The facade Vorivazi exposes PlanlagteTimer and AntalLektioner per timetable id and kind, plus AntalLektionerIalt and SumTimer for the whole plan. The existing tests on the demo database check specific outcomes, such as stored lessons outside the rules being left out. None walks every timetable and compares planned against placed. With generation now running through task objects elsewhere, I want an invariant test that does not care how the work was sliced, only that the counts agree.

I collect the ids once per SkemaArt through HentNavne/TagNavn, because the names do not change while generating. I build one checking closure and call it twice, after Generer(1, 4, 5, 8, 0, true) and again after a full completion. The completion creates NyFuldfoerelse, calls Koer(1000) until it returns false, then calls AfslutFuldfoerelse. The closure always requires planlagt >= lagt. It requires equality only when AntalLektionerIalt equals SumTimer, because after generation alone some lessons may still be missing, and demanding equality then would fail for the wrong reason. It also sums the planned hours of teacher timetables and expects that sum to equal SumTimer, so every hour has exactly one teacher. That assumes each lesson has exactly one teacher, which probably holds for the demo data but is worth keeping in mind if the test ever fails there.

Before the second check I assert that completion really places everything, so the equality branch is actually exercised. The test modtager answers yes by default, so no dialog blocks the run. Failure messages carry the phase label, the kind letter via Bogstav, and the id, so a mismatch points straight at the offending timetable.